The test proxy that sits between the setup under test and the fake download service can only refuse a request with a 502 or corrupt the first byte of a download. It has no way to make a download stop partway and leave the connection hanging. That is the case that exercises the client's transfer timeouts and its stall handling. We want a third fault that delivers the first part of a file and then goes silent, keeping the connection open until the client gives up. A request that starts beyond that point should get no answer at all. Closing the proxy must still release every request it is holding.

Today passDownload starts fetchDownload on a detached thread and waits for the service's headers. It then streams the chunks out through a content provider that blocks until a chunk or the end arrives. The only fault it knows about is a bool, corrupt, which the handler derives from the fault set for the target. The proxy's destructor stops the server and joins its thread. Nothing in the proxy ever holds a response open on purpose, so there is no way to simulate a service that stops sending bytes.

I'll pass the Fault itself down instead of the bool, add a Stall value, and fix the cut-off at a class constant, kStallAfter (64 KiB), so tests can reason about where the data stops. A client that resumes sends a Range header, so I need the request's first byte. A small helper reads the number after the '=' with strtoull and returns 0 when there is no Range header. If the first byte is already at or past the cut-off, the request gets no answer: I sleep in 50 ms steps until the proxy stops, then set 502. Otherwise I compute how many bytes may pass, kStallAfter minus first. For non-stall faults that limit is UINT64_MAX. The content provider trims a chunk that crosses the limit and writes the rest. It parks in holdUntil once the offset reaches the limit, and keeps the advertised Content-Length, so the client sees a short, open response rather than a clean end. holdUntil waits on the download's condition variable in 50 ms slices until the download is abandoned or the proxy is stopping, then returns false so httplib drops the connection. I'm relying on the existing release callback marking the download abandoned when the client goes away. That still needs a look.

Each held request must end when the proxy is torn down, otherwise server_->stop() and the join could hang behind a provider that never returns. The handlers and provider lambdas can outlive nothing useful but still run on server threads. So I give the proxy a shared atomic flag, stopping_, which passDownload receives and the content provider lambda captures by shared_ptr, and the destructor sets it before stopping the server. Polling every 50 ms is cruder than a notify, but the no-answer path has no condition variable to wait on. It also keeps the stop path free of locking order problems.

For edge cases: a Range at exactly kStallAfter gets no answer, because the check is >=. A chunk that begins below the limit but extends past it is resized, so exactly the allowed byte count goes out. Stall and Corrupt can't be combined, since one fault applies per target. The header needs <atomic> and <cstdint>. This file needs <chrono> and <cstdlib>.

Tests using this need the client's timeouts brought down so a stalled download fails in seconds rather than the defaults. The test runner's tuning should shorten the transfer timeout, the no-speed report interval and the stall limit accordingly. A test should pin down two things. A stalled download makes the setup give up and report the stall. A proxy destroyed while requests are held returns promptly.